The rule that only Jet 4 files may be written, and Jet 3 (Access 97) files only read, is copied in several places. Table inserts and updates carry one copy, and table creation carries another. The copies should collapse into one place that every write path asks. That keeps the refusal and its message from drifting apart as more write operations arrive.

Right now the table file has a private CheckWritable(const Database&) in an anonymous namespace. It compares db.format().version against JetVersion::kJet4 and returns NotSupported with "updating Jet 3 (Access 97) files is not supported". Table::Insert and Table::CheckUpdatable call it. Database::CreateTable has the same version check and message inlined. I'm moving the check onto Database as a public const CheckWritable(). It asks the Format whether it is writable, so the rule about which versions get written lives on Format next to the version constants I'm consolidating there. Insert and CheckUpdatable then call db_->CheckWritable(), and the local helper goes. A free function shared through a header would also work, but Database already owns path() and format_, and CreateTable needs the check too, so a member reads best.

Behaviour should not change. The writable versions and the message text stay the same, and the check still runs first, before CheckNoIndex and before the column lookup. A test should open a Jet 3 file and confirm that insert, update and create-table each return NotSupported with that message. On a Jet 4 file all three should proceed.